When the program folder sits at a long path, choosing the default appearance stores the default background picture under a full path that does not fit the setting. The stored value ends up cut short, so the backdrop can no longer find its picture. The default picture should be stored by its bare name and still be found and tiled from the program folder, however deep that folder is.

Today the default appearance probably records the background picture as the program folder joined with back3.bmp. Settings.BackImageFile looks like a fixed-width, padded field, since the tests compare it through Trim. A folder name of 120 characters pushes that joined path past what the field can hold, and the truncated path names no file. The same default reaches the settings by three routes: SetDefaultAppearance, the launcher's New built from DefaultConfigBytes, and the defaults button on the style pages, whose choice OptionsButt_Click(0) then writes to the configuration file. All three need to agree. One option is to widen the field, but that would change the configuration format. Instead I want to store just "back3.bmp" when the picture lives in the program folder, and have every reader resolve a bare name against that folder, which ZOR_HOME points to. The backdrop painter, the style page preview and the saved configuration still need a look to confirm each one resolves a bare name that way.

For the backdrop test I make a ProgramFolderScope, create a 120-character subfolder with QDir().mkpath (so I need QDir), copy resources/back3.bmp into it and point ZOR_HOME there. Then I call SetDefaultAppearance and check that the trimmed BackImageFile is exactly "back3.bmp". After painting at 100 by 80, the pixel at 70,70 has to match the tile pixel taken modulo the tile size. That proves the picture is found by name, not just stored by name.